Every registry write currently replaces the settings file on disk and syncs it, even when the value being written is already stored. Code that saves its options on each run, or on each dialog close, with unchanged values causes needless file replacement and disk syncs. It also changes the file's identity and modification time for no reason. Writing a value the registry already holds, including under a name that differs only in letter case, should leave the file untouched. A real change, or the same text stored under a genuinely new name, must still be written and read back correctly.

The settings file comes from TRegistry::Settings(TRootKey::CurrentUser). From the test's own description, setting anything through TRegistry makes the file be replaced and synced. Value names are already matched without regard to case, which registryNamesIgnoreCase checks. So WriteString("project_dir", "/srv/p") lands on the existing PROJECT_DIR entry. Nothing, though, compares the incoming value with what is stored. An identical write still counts as a modification, and the file gets rewritten.

The fix is to compare before storing. The writer first resolves the name case-insensitively to the existing entry, as reads already do. If the stored value equals the new one, it returns without marking anything dirty, so no replace or sync follows. I prefer this to comparing whole-file contents at save time. The per-value check is cheap, and it keeps the decision where the name resolution already lives. The comparison has to cover WriteInteger as well as WriteString. Probably it belongs in whatever common set path both use, comparing the stored representation. Whether other writers such as booleans or binary data share that path still needs a look.

The edge cases are in how the match is done. The name match must stay case-insensitive, but the value comparison must be exact. A value of equal text under a new name like "Other" is a new entry and must be written. A write that changes only the value, /srv/p to /srv/p2, must be written. Creating the key itself with OpenKey(key, true) should probably not force a rewrite either when the key already exists. Otherwise the second block in the test would still touch the file.

The test records the file's identity with stat: inode plus mtime seconds and nanoseconds. Replacement normally changes the inode, and a rewrite in place changes the mtime. First it writes PROJECT_DIR and Language. Then it rewrites them with differently cased names and the same values, and expects an identical identity. Next it adds "Other" with the same text and expects a change. Then it changes PROJECT_DIR and expects another change. Finally it reads back PROJECT_DIR as /srv/p2, Other as /srv/p, and Language as 2, and deletes the key to leave the registry clean.